The baud rate text for a port setting comes from a rate table kept in this file. That table can drift from the serial settings library's own table and show a rate other than the one actually configured. The displayed rate should come from the same single source the library uses.

BaudRateText keeps its own array of nine rates, 1200 through 230400. It returns the rate at the given index, or the index itself as a string when the index is out of range. If the serial settings code in tavinter gains, drops or reorders a rate, this display goes wrong without any warning. I'll call tavinter::BaudRateOfIndex and drop the local table. Then there is only one mapping to maintain.

I'm keeping the fallback of printing the raw index. That depends on BaudRateOfIndex returning 0 for an unknown index, and I still need to confirm it does, including for negative indices. A test should check that each valid index gives the library's rate, and that an out-of-range or negative index gives the index as text. The include of tavinter/serial_settings.h is needed, and the build probably has to link against tavinter.